If the user quits while a library scan is running, or while folders are still pending or queued to be added, those folders are probably not remembered, and after a restart the libraries are simply missing. Every folder the user added, whether finished, scanning or waiting, should come back after a restart, each once. Restoring the demo content a second time should also not queue its subfolders twice.

QueueLibrarySubfolders today skips only subfolders that some library already has as its path. If the demo restore runs again while earlier subfolders still sit in libraryAddQueue or pendingFolders, or one is being scanned, it queues them a second time. I'll also skip any subfolder already in the add queue or in pendingFolders, or equal to the folder of a running scan. That needs the running scan's folder, enabled and group, so SoundLibrary gets a scanFolder field that StartLibraryScan sets. It only counts while scanRunning is set, because it keeps the last folder after the scan ends.

For the preferences I'll add SavedLibraryFolders. It returns, in a fixed order and without duplicates, the library paths, then the finishedScans not yet taken over, then the running scan's folder, then pendingFolders (enabled 1, group -1), then the add queue. Palettes have an empty path and are skipped. I read scanRunning before locking scanMutex for finishedScans. A scan that ends in between has probably already handed its library to finishedScans by then, so it is not lost. The preferences writer presumably still needs to call this, and that needs a look. Tests should pin down the order, the deduplication, that enabled and group are kept, the palette skip, that the scan folder drops out once scanRunning is 0, and that a second demo offer queues nothing.